The chorus/vibrato typed-numbers test carries its own copies of pieces that the other modulation effect tests (the phaser, the rotary speaker, the vibrato-phaser) also copy. These are the frame crossfade coefficient formula, a hand-rolled loop that checks a taper against its typed points, and a long loop that compares the effect's output with the plain reference over several settings steps. The copies have already drifted: each file probes tapers at different keys. I want this test to use checks shared with its siblings, with the same signals, steps and tolerances it uses today, so all the effects are pinned the same way.

Today the Vantor test defines a local TypedFrameCoefficient that computes 2 (1 - c) with c = 0.1^(1 / (0.04 R)). The Morvex, Undalis and Tornvel tests carry the same function word for word. The taper test walks each table's typed points. It expects Lookup at each point to equal the typed value within 1e-12, and at each midpoint between neighbours to equal ModulationTest::TypedTaper. The plain-rendering test builds two noise signals of four stretches, using seeds 41 and 42 and amplitude 0.5. Each stretch is 0.2 of a second rounded down to a multiple of 64 samples. For each of four TypedSettings steps it sets both the chorus and the reference, renders the slice, and takes the worst absolute difference. The right channel counts only when there are two outputs, and the worst must stay below 1e-6.

None of this is specific to the chorus. The sibling files repeat the coefficient and the slice-render-compare loop with different seeds, stretch lengths and step counts. Each also has its own idea of where to probe a taper. Morvex builds a Probes list of points, midpoints and keys beyond both ends. Undalis probes 0.05 on either side of each point. Vantor checks only points and midpoints. That drift is the real problem. A fix to one comparison, or a stricter probe, reaches only one effect.

So I move the shared pieces into two common headers and pull them in here. TypedNumbers holds TypedFrameCoefficient, TaperPoints and a taper check, ExpectTheTypedTaper. PlainTwin holds ModulationTest::ExpectThePlainRendering. The taper check takes the table, the points, a probe step, a tolerance and a name. Vantor passes 0.05 and 1e-12 and keeps its name strings. Morvex passes 0.1. So the step stays a parameter and each file keeps roughly its old reach. I need to confirm that the shared check still tests each typed point exactly, so the pinning does not get looser. The rendering helper takes the effect, the reference, a small description and a per-step callback. Vantor's description is 4 steps, the stretch, seeds 41 and 42, and whether the right channel counts. The callback sets both sides for step s. That keeps the per-effect Set calls, and Vantor's RigSettings conversion, inside the test. The harness stays generic and does not need to know about each effect's settings type.

I considered a base fixture class instead of free helpers, but the parameterised suites already derive from TestWithParam with different case structs. A free function with a callback fits every file without changing the suite declarations.

Some edge cases matter. The stretch must still be computed in this test, because the rounding multiple differs between files: Tornvel rounds to 16. The mono-output case must still skip the right channel, which the outputs == 2 flag carries. The helper should keep the 1e-6 bound Vantor used, so I need to check what it hard-codes. Undalis renders with ragged buffers and compares after a latency of one or three host samples at the higher rates. The shared helper has to allow for that, or Undalis keeps its own path, and that still needs a look. I also drop the using of ModulationTest::TypedTaper here and import TypedNumbers::TypedFrameCoefficient instead. The TaperPoints type in the taper struct now comes from TypedNumbers too.

As for tests, the tests here are the subject. After the move, every Vantor case across the six rates and the input and output layouts should still pass with unchanged seeds and steps. I would briefly perturb one typed taper value and one reference coefficient to confirm that the shared checks still fail. That shows the move did not quietly weaken either comparison.